A runaway recursion in an interpreted procedure fails with "Stack overflow." at a depth that depends on which execution form runs it. Tree-walked calls use far more native stack per call than register-form calls. The same script should stop at the same depth, and on the caller's line, whichever form executes it. That depth should be steady from one run to the next on a given thread's stack.

Today the only guard is the room check each StackFrame makes against kStackReserve, which is 10,000 bytes, or eight times that under AddressSanitizer. The register path calls CheckStackRoom before callee.run(). Because a tree-walker call recurses through its statements while a register call takes a few hundred bytes, the room runs out after very different numbers of calls. I want a call counter per thread, with a limit derived from that thread's stack size. It is constinit thread_local with initial-exec TLS, so the inline increment stays cheap. The limit is worked out lazily in the out-of-line Deeper path on first use. It is the stack size over kStackPerCall (2000, or 8000 when sanitized), and at least 1. Going past it throws StackOverflow with 32713. The room check stays for calls that take more than the average.

The size comes from StackRoom::Bounds. When high isn't above low, the code falls back to kAssumedStackSize. The usable span shrinks by whatever argv and the environment took, so I round it up to a 64 KiB grain to keep the limit steady across runs. Since limit_ starts at 0, the first construction always goes through Deeper. I hoist the sanitizer detection into kSanitizedFrames so both constants share it. A test should check that deep recursion fails at the same depth, and on the same line, in both forms.